Today the test environment variable TARVO_TEST_STOP_AT accepts only one step name. The process stops with SIGSTOP the first time it reaches that step. Some tests need to pause the program at more than one point in a single run. Other tests need to pause it while an alert is on screen but not yet answered, and nothing supports that now. TARVO_TEST_STOP_AT should take a comma-separated list of step names, including "alert". The process should stop once at each named step, the first time it comes to it.

Today Install reads TARVO_TEST_STOP_AT as a single C string. It installs a FileHooks callback that compares the operation with strcmp, keeps a mutable `stopped` flag, and raises SIGSTOP once. Because of this the run can stop at only one file step, and an alert cannot be a stop point at all, since alerts do not go through FileHooks. I'll parse the variable with the existing `list` helper into a vector of names. The vector is held in a shared_ptr so that several hooks can share it. Each name is erased the first time it is hit, and then SIGSTOP is raised. This gives "each step once" behaviour, and a name given twice stops twice, which is reasonable. When the list is empty, no hooks are installed, as before.

For "alert" I'll wrap the installed DialogHooks alert hook instead of replacing it. TestSeams::Install runs just before and probably puts its own recording answer there, so the wrapper stops first and then defers to that answer. If no answer is installed it returns false. The stop comes before the answer, so a test sees the alert as shown and not yet answered. The comment block documenting the variable needs updating to describe the comma-separated form, "claim:asked" and "alert". A test should pin down two things: with two names, the process stops at both; and a stop at "alert" happens before the alert is answered.